The probe log written by `hoprate --precise --save` drops information that a run's result does hold. It does not record whether the run completed, when it started, or the host names reported for hops. A saved log therefore cannot fully stand in for the run it came from. The log should carry these facts, and the reader should accept them back.

Today formatProbeLog writes the header keys from destination through wall_s, then one setting line per logged setting, one hop line per path record, the column names and the probe rows. The result's complete flag and startedUnixMs never reach the file. The same is true of the optional name on each HopResult in result.hops. I plan to add "# complete 0|1" and "# started_unix_ms MS" right after wall_s. After the hop lines I add one "# name N NAME" line per hop that has a name, printed with printableText the same way as the destination. Hops without a name get no line. Names are keyed by hop number and not folded into the hop line, because they live on result.hops and not on the path records. Keeping them out of the hop line also leaves that line's fixed field layout alone.

The reader has to learn both new header keys and the name line. ProbeLog gains complete, startedUnixMs and a map of names, and the format comment gets updated. The reader will want protocolChoiceNamed, so I am moving protocolChoiceName out of this file into the shared naming code. The JSON formatter's copy goes away too. A round-trip test should pin several things down: complete and started_unix_ms survive a save and read, a name containing a backslash or non-printable bytes comes back intact, and unnamed hops produce no name line.